Gathering complex numbers into vector registers is slower than it should be, because each real and imaginary part is loaded on its own. For two- and four-wide registers, each complex number should be loaded as one unit, without changing which numbers end up where.

Today `gather` builds each register of the `Vec` from the pointer array `z`, offset by `i * (R / 2)`. It calls `real()` and `imag()` on each pointed-to `cplx` and packs the parts into a `Register` initializer. For two- and four-double registers this turns into scalar loads and inserts. I would rather load each complex number as one two-double chunk. Copying it with `std::memcpy` into a `Reg<T, 2>` keeps the aliasing rules and lets the compiler emit a single unaligned load. For `R == 2` that chunk is already the register. For `R == 4`, `__builtin_shufflevector` joins two chunks in order, 0 through 3.

For eight doubles I keep building from the separate parts, since stacking more shuffle steps is probably no faster there. That branch reads `z[0]` to `z[3]` directly, not at offset `m`. That is only right if `i` is always zero for that width, and I need to confirm it. The memcpy assumes `cplx` is stored as two adjacent `T` with real first, which is worth checking with a static assertion. A test should gather from scattered, distinct complex values at every width and compare each lane.